Several test files bring in a local alias named `Kind`, and it points at different enums depending on the file. In some it means the backup reader's change kind, in one it means a backup run's status kind, and in another it means the fake Classic collection kind. Someone reading or moving code between these tests has to check which `Kind` is meant each time. I want each alias named after what it stands for, so a reference reads the same in any file. No test behaviour should change.

In the explorer model test, `Kind` is an alias for `BackupReader::ChangeKind`, and it is used in `setChangeFilter` calls and in the expectation on `changeFilter.get()`. The backup reader tests and the object detail tests declare the same alias. The report service test uses `Kind` for `BackupRun::Status::Kind`, and the fake Classic collections test uses it for `FakeClassicCollections::Kind`. Nothing is broken. The trouble is that one short name covers three unrelated enums, so a line like `Kind::removed` can't be read without first looking up the alias at the top of the file.

I'll rename the change-kind alias to `ChangeKind`, which matches the nested type it refers to. That makes `ChangeKind::new_` or `ChangeKind::removed` clear where it is written. The other two get names of their own, `RunKind` and `ClassicKind`, so that none of them is a bare `Kind` anymore. I did consider dropping the aliases and writing `BackupReader::ChangeKind` out in full. That would make the struct initialisers and pair lists in the reader tests noticeably wider and noisier, so a short but specific alias is the better choice. A namespace-level alias in a shared test header would cut the duplication, but it would tie these files together without much gain, so each file keeps its own local alias in its anonymous namespace.

This is a purely mechanical rename. Every use in each file has to change together with its alias, or the file won't compile. No new tests are needed: the existing expectations stay exactly as they are, and the suites compiling and passing unchanged is the check. I should still grep for any other test file that declares a `Kind` alias, so the naming ends up consistent everywhere.